The emulator tool can serve the M7310 central unit over Modbus, and the program opens the family's window that way. But nothing checks that the window then shows the same unit. The Modbus side may serve zeros or values unrelated to what the own protocol reads. The wanted outcome is that the emulated M7310 looks identical to the program whichever protocol asks. The window opened over Modbus should show the same live values, units, alarm levels and tick boxes as over the own protocol. A test should keep it that way, because the emulator exists to stand in for real hardware in testing.

Today the tool tests check that a family's window opens on the tool's device. The Modbus suite checks that the window opens without prompts for each family that speaks Modbus. Those families come from a local helper in this file that filters `emu::deviceFamilies()` with `emu::speaksModbus`. None of these tests compares what the window actually displays. A Modbus register map that disagreed with the own protocol's cells would pass unnoticed.

On the emulator side, the central units now get a register table, `kCentralUnitRegisters`. Platform 8 and the M7310 both pass it into their `DeviceFamily`. Every entry names a cell the own protocol already reads: live channels, channel states, case bytes, alarm bits and the levels in holding registers. Both protocols therefore read from one store. The loader probably has to translate each keyed part into a register part, which is what `registerPart` is for. The test's job is to prove that this mapping agrees with the own protocol as the program sees it. That is different from asserting register numbers, which would only restate the table.

I will compare whole windows instead of chosen fields. A helper collects every named `QLineEdit`'s text, every named `QLabel`'s text, and every named `QCheckBox`'s state ("ticked" or empty) into a map keyed by object name. Unnamed widgets are skipped because they have no stable key. The test runs the tool twice for `--family m7310 --quiet`, the second time with `--modbus`. Each run points `VENTORA_COM1` at the tool's device. The own-protocol run uses `startLive(false)`. The Modbus run takes the start dialog, clicks `optComProt(1)` and then `btnStartTuvo()`, as the README describes. After each run the test requires a `frmM7310Chart` window and no prompts, records its values, and exits the window before the next run.

One edge case is that two windows that both show zeros would compare equal and prove nothing. So the test also requires that the own-protocol run shows non-empty, non-zero values for `txbCHact(0)`, `txbCHact(1)` and `txbTolvanLevel(1)`. Those are the live TEMP 1 and CO2 and the CO2 main alarm level, which the family's settings should make non-zero. The comparison walks the own-protocol map and expects each key's value in the Modbus map. A field missing in the Modbus window then shows up as a mismatch on that key, unless its own-protocol value is empty, as an unticked box's is.

Something else also has to move. The Modbus suite's list of families is now wanted by the emulator side too, so the local `modbusFamilies()` helper goes away. The suite is instantiated from `emu::modbusFamilies()` instead, which still needs to be declared alongside `speaksModbus`. The file also needs includes for the widget classes the helper inspects, plus `QMap` and `frmComSet.h` for the start dialog's buttons.

The test is a plain `TEST_F` on the existing fixture, not a parameterised one. Platform 8 shares the register table, but its window and fields differ, and the M7310 is the case I can name concretely. I will keep the assertions on window identity as `ASSERT`s so that a wrong window stops the run. Otherwise it would produce a flood of meaningless field mismatches.